A player with enough cash can keep buying shares of one company in the share depot with no upper bound. A saved game, though, only keeps holdings up to a certain size. Past that, the save no longer holds what the player owns, and shares quietly go missing. The depot should stop a holding at what a save keeps, 2.500.000 shares per company. It should refuse any order that would go past that with a clear message and take no money for it, so the saved game always matches the depot.

Today a buy order in the depot is probably checked only against the cash on the private-life screen, so the holding of one company can grow as far as the money allows. The save writer brings a value it would refuse on loading back into range, and it reports how many values it had to change. So a holding past the limit is written as something smaller and the player loses shares without being told. The cause is that the depot's buy path allows holdings that the save format does not.

I could raise the range the save reader accepts for a holding. But the writer's job is to write only what the reader takes, and widening a field of the file format affects every save that already exists. I could also let the writer keep clamping, but that is the silent loss I want to remove. I will check the limit where the order is placed. The depot's buy handler compares the current holding plus the ordered amount against 2.500.000. If the sum is larger, it shows a refusal titled "Demasiadas acciones" with the text "Puedes tener como máximo 2.500.000 acciones de cada empresa." and picture 7, and leaves holding and cash untouched.

The whole order is refused rather than partly filled. A player who holds 2.000.000 and orders another 1.000.000 keeps 2.000.000 and pays nothing. That is simpler to explain than a silent partial fill, and the message already tells the player how far to go. Exactly reaching the limit must be allowed, and one share past it must be refused. Those are the two boundaries worth testing, alongside the existing case of a million shares at 10.000. That case stays under the limit and must still pass without any message.

The test works at price 4 in slot 0 with 60.000.000 cash. Two million-share orders go through, leaving 2.000.000 shares and 52.000.000 cash. A third million is refused at that same state. An order of 500.000 reaches 2.500.000 with 50.000.000 left, and a single further share is refused. For each order it checks the messages, the holding shown in stuck[0] and the cash in lq. I make every random draw that runs off the script return true, probably so that nothing in the career moves the price or cash between orders.

After that I close the depot with Command3 and capture the career. The writer's guarded count must be 0. The holding's line in the save, at SavedQ(lastTeamIndex + 1) + 206, must read 2500000. That pins down that the limit in the depot and the limit in the save are the same number. If either one moves later, the test catches it.

Several tests now open the depot the same way: set the cash caption, show the private-life screen and click its button. I pull that into a small OpenDepot helper. The million-share test and the Depot fixture use it too. The fixture still sets the held shares and their value in vakt before opening, so its behaviour should not change. I still need to look at whether the sell path or anything else can raise a holding, which it probably cannot.